The same small helpers are written over and over in different parts of the code. Several files each have their own "is this a regular file" check built on the stat call, their own "extension of a name", their own "join strings with a separator", and code that takes the last part of a dotted class name. These copies can drift apart and give different answers to the same question. I want each of these to have one shared definition that everything uses. Class lookup, path resolution and import qualification must behave exactly as they do now.

This file has a private `FileExists`. It stats the path and counts it only when the stat succeeds, the entry exists and it is not a directory. Three places use it: `ClassInclude` checks candidate include files with it, and `Resolve` uses it twice, once for an absolute name and once for each propath candidate. The dependency code has the same stat-exists-not-dir body, with an extra foreign-absolute guard in front. The config code has a plain `Exists` that also accepts directories. The copies differ only in ways nobody chose on purpose.

I want a single platform-level "regular file exists" check with exactly the semantics of this local copy. Then I delete the local helper and call the shared one at all three sites. The deps wrapper keeps its `IsForeignAbs` guard and delegates the rest to the shared check. The config code moves to the shared plain "exists" check, so directories still count there.

Behaviour here must not shift. `Resolve` already returns "" for a foreign-absolute `rel` before any stat, and the local copy had no foreign guard. So calling the platform check directly matches what happens today.

The dotted-name handling is the second duplicated piece. `Find` matches short names case-insensitively against `ShortName(c->Name)`, both over the catalog's own classes and over library classes. `Qualify` compares each non-wildcard import's last segment to the bare name in the same way. The doc writer and search code do the same thing. I am putting one string helper in base that returns a view of the text after the last ".", or the whole name when there is no dot. Every `ShortName` call switches to it.

Before I swap them, I still need to check how `ShortName` is defined. If it does anything beyond taking the text after the last dot, such as handling separators, the swap would change results. If nothing uses it afterwards, it probably goes away. While I am in base, I am also adding the shared join, which lets the markdown converter drop its own `Join`. The extension helper moves to platform so the deps code stops carrying its own copy.

Tests should cover the new helper on "sports.Customer", "acme.sales.Order", a name with no dot, and the empty string. The file check should return false for a directory, false for a missing path, and true for a regular file. `Find` should still locate a class by its short name in any letter case. `Resolve` should still return "" for an absolute path that names a directory.